The frame-freshness tracker's `abandon` call is being dropped, so its tests have to stop relying on it. The await script should lose its "abandon" step and the row that exercised it. The check on unit numbers outside the valid range (-1, 8, 1000) should still prove that such calls are harmless and leave the tracker ready, with no wait and no door.

Today the await script understands an "abandon" step that calls `f.abandon(1)`. One row, "a lost camera abandons", uses it to show that giving up on a camera after a miss clears both the wait and the door. The out-of-range test also calls `abandon(u)` after `begin(u, 1, 7)`. With `abandon` going away, probably in the tracker class itself (that file still needs a look), both uses have to go or be replaced. I remove the step, the row and the `abandon` mention in the script's legend comment. The other steps (`begin`, `restart`, `back`, `takeDoor`) and their rows stay as they are. "A new trigger drops the wait and the door" still covers the case where everything is cleared.

In the out-of-range loop I swap `abandon(u)` for `restart(u, 1, 7)`. That keeps two calls per bad index and so still exercises a second entry point that must ignore indices that are negative or past the end. The test then still pins that `await(u, false, 300, true)` gives `FrameFreshness::Ready`, that `waiting(u)` is false and that `takeDoor(u)` is false. If `restart` on a bad index ever touched real state or read past its storage, this test is where it should show.